Message boxes opened from a work window that stays on top of the others can end up hidden behind it. This happens especially right after another dialog, such as a file dialog, has closed and no window is active for a moment. Then the box gets no owner or the wrong one, and the operator cannot see the question waiting for an answer. Boxes should belong to the window that asked for them and show above it. Boxes from ordinary windows should stay ordinary.

Today TMessageBoxNotifier::show picks the box's parent from QApplication::activeModalWidget, and otherwise from activeWindow. When a file dialog has just closed, activeWindow can briefly be null, so the box opens without a parent. Even with the right parent, a box under a window carrying Qt::WindowStaysOnTopHint can sit beneath it, because the window manager keeps the stay-on-top window in front. The help viewer and the save-file dialog have the same need, so I don't want to patch each caller with its own fallback. I want one shared helper, DialogOwner, that remembers the last work window. The notifier's constructor starts that tracking. Current() returns the window to own a dialog, even when nothing is active. KeepAbove(box, owner) gives the box the stay-on-top hint only when its owner has it.

The help viewer's lookup should move to the same helper. Tests should pin down three things. A box from a TWinFrm is parented to it and is on top. After a dialog closes and the active window is cleared, a Confirm box is still parented to the work window and on top. A plain QWidget's box has the right parent but no stay-on-top flag.